Several user-facing Portuguese strings are misspelled or missing accents. Examples are "Data Saida" in grid headers and reports, and "Modalides" in the title of the activity-members print preview. Other words are also affected, including "Socio", "Telemovel" and "Impresão". These errors show up in grids, print options and report titles, and they look unprofessional. Spell the captions correctly and keep the tests in step with them.

The enrolment grid in the quotas window currently sets its column titles to "Modalidade", "Data Adesão", "Data Saida", "Promoção", "Dívida", "Pago". The activity-members report builds its preview title as "Ficha de Impressão - Lista de Sócios por Modalides", which is a misspelled word. These are plain typos in literal strings, not logic problems. The fix is to correct the literals wherever they appear: the grid setup, the report layout title and column header, the member form labels, the list descriptions, and the print-choice options. The test here compares the displayed strings exactly, so it has to move in lockstep with them.

Only captions change. The field names such as data_saida stay as they are, because they are data bindings, not text. The test should pin down the corrected enrolment grid titles and the corrected preview title from the filtered print path. Other tests that check offered print options or message texts need the same update. Any remaining unaccented literals elsewhere probably still need a look.